The schedule entry dialog opened from a calendar row shows only the memo editor, so an angler planning a trip cannot see how the tide moves that day at their home port. The dialog should show that day's tide curve, or a short note on how to choose a home port when none is set. Tide times belong beside fishing plans.

Today CScheduleEntryDlg is built from a fixed dialog-unit template: a prompt label, the memo editor, and OK/Cancel buttons, with Cancel at y=104 and the dialog fixed at 186 by 130 units. Nothing in that layout has room for a tide curve. I'll add a CTideCurveView child that sits under the buttons. It spans 170 units from x=8, which is a touch wider than the memo editor's 169. The dialog's height has to grow to fit it, so I'm pulling the height, the curve's top and the curve's height into the named constants kHeight, kTideCurveTop and kTideCurveHeight. That keeps them from being magic numbers.

The calendar test checks geometry exactly, so it can use the same constants rather than copying numbers that would drift. I'll also expose the view through a TideCurve() accessor. With it, tests can check that the curve has no Day() and that its Note() mentions 潮汐の基準港 when no port is set. Create() probably needs to feed the selected day and port into the view. That still needs a look.